The runtime raises BASIC error numbers as bare integers scattered through the file I/O, text, font and image code: 52, 54, 62, 75, 258, 5, 6 and so on. A reader has to remember or look up what each one means. A mistyped number would quietly report the wrong error to the user's program, and nothing would catch it. I want every raise site and every error-translation helper to say which error it means by name. The error numbers a BASIC program sees through ERR must stay exactly as they are today.

In this file, read_error maps layer codes to BASIC error numbers and returns a plain int. It maps layer_no_slot to 258, layer_wrong_direction to 54, layer_bad_position to 5, layer_permission to 70, and anything else to 75. input_slot, file_eof, file_input_string and file_input_single call runtime_error with literals 52, 54, 75 and 62. reader_slot and overflow_raise compare error_pending against 6 to track the overflow pass-over slot. Nothing ties these numbers to their meaning except the reader's memory. The same pattern appears in the open code, the cursor and font code, and the image slot code.

I'll use the named error constants everywhere, with one name per number: error_invalid_handle for 258, error_bad_file_mode for 54, error_illegal_function_call for 5, error_permission_denied for 70, error_path_file_access for 75, error_bad_file_name_or_number for 52, error_input_past_end for 62 and error_overflow for 6. read_error and open_error will return ErrorNumber instead of int, so the type says what they produce. That points toward runtime_error taking that type as well, which needs a look wherever it is declared. I'm not adding comments next to each literal. A comment can drift from the number, while a name is checked by the compiler. I'm also not moving the numbers into a table keyed by layer code, because a switch per layer code maps directly onto the named values.

The comparisons are the delicate part. error_pending is an atomic read with load(), and `error_pending.load() == error_overflow` must compare against the same numeric value as before. So the overflow constant has to be exactly 6, and whatever underlies ErrorNumber has to compare cleanly with the value stored in error_pending. If ErrorNumber is a scoped enum, those comparisons and the conversions into runtime_error need checking. The other files need the same names for 53, 76, 68, 64, 55, 7, 502 and 503, so every value used across the project must be defined once with its current number. I will grep the remaining sources for runtime_error calls that still take literals.

Tests should pin down the observable numbers rather than the spelling. Some examples: INPUT # on a closed file gives 52; INPUT # on a file opened for output gives 54; reading past end gives 62; a numeric field that overflows gives 6 and still lets reader_slot pass over; an invalid image handle gives 258. Each case should check the ERR value the program sees.